The benchmark compares opening a 20 MB file in a tab only against reading and decoding that file. That comparison does not show how much of the tab's opening time is the editor's own work. A bare text document also has to take the same text, one block per line. The benchmark should add a second comparison that charges for that baseline, so that editor overhead stands out on its own.

Today the large-file section times `open`, which is opening the 20 MB file into a tab until the window thread is free. It also times `raw`, which is reading and decoding the file alone. It reports the pair with a factor of 3.0. That bound mixes two costs: any text document has to lay out many short lines as blocks, and the editor does its own work on top of that. A regression in the editor can hide inside the generous ratio. I want a baseline that covers the file plus a plain QTextDocument taking the same text.

I read the file once with ReadQueryFile, so the text is already normalised to LF, as the tab sees it. Then I time the best of 3 runs of a fresh QTextDocument with undo/redo off receiving it through setPlainText. Undo is off so the baseline holds only the block building. I report `open` against `raw + bare` with a tighter factor of 1.3. Keeping the original 3.0 comparison means both views stay visible. The header comment should mention the new comparison, and QTextDocument needs its include.